When the background folder prover runs out of memory, or otherwise hits an exception while proving a folder, the exception escapes the worker and takes the process down. A proof is only an optimisation, so a failure should just leave that folder unproved and let the normal read-back handle it.

FolderProver::Work pops a job, calls ProveFolder with the folder's start, length, compression, data reserve and files, and then takes the mutex to record the proof if it is non-empty, the prover is not stopping, and the generation still matches. Nothing catches exceptions around ProveFolder. A std::bad_alloc or similar thrown on the worker thread therefore ends the program instead of just costing us the proof. The fix is to leave the optional empty and catch std::exception around that one call. The existing check that a proof exists then skips the folder, and the later decode covers it. I catch only around ProveFolder so that the locking and bookkeeping afterwards still run normally. I use std::exception rather than a catch-all so that foreign exceptions are not swallowed.

Using the proof can fail the same way. In the read-back, the call to HoldsProvedBytes gets the same guard and returns false, so that path decodes the folder like any other, and the decode then reports the real failure. A test should inject a throwing allocation inside ProveFolder and check that the worker keeps going, that the folder ends up unproved, and that the output matches a run without proofs.